When saving code lookup values fails partway, the caller only learns that it failed and shows a generic message. The actual database error is lost. I want the real reason passed back so the screen can show it and the user can act on it.

Today CodeStore::apply runs its update and insert statements inside a transaction. When one of them fails, it returns ApplyResult::Failed and the QSqlQuery goes out of scope. The error text never reaches CodeTableModel, so the model can only show a fixed "check the database connection" style message. I'll add an optional trailing QSqlError pointer that defaults to nullptr, so existing callers keep compiling unchanged. Only a forward declaration goes in the header, which keeps QtSql out of everyone who includes it. A pointer out-parameter fits the existing conflicts argument better than changing the return type.

In the implementation, each failing statement goes through one small helper. It logs the query, copies lastError into the pointer if the caller gave one, and returns Failed. The model then builds its message from that error and falls back to the generic text. OperatorStore::save gets the same treatment. A failed commit or transaction start still returns Failed without filling the error. A test should check that a failing insert fills the error and that a null pointer is tolerated.